The Mail To window opens as an empty shell today. Open does nothing: the window isn't cleared, doesn't get the font, the signature or an upload-file title, and isn't even shown. OK stays disabled forever. Quotation does nothing. Right-clicking an ID box doesn't offer the ID list, and OK can't append the mail to the upload script. Users need a working private-mail composer that behaves like the message composer. That means quoting the current message into the text, picking recipients from the name list, and queuing the finished mail for upload.

Right now TMailform builds its widgets and wires only Cancel. open(bool) has an empty body and ignores its quotationEnabled argument, so the Mail To command never shows anything. BitBtn1 is created disabled and nothing ever enables it. Quotation has no slot, and the ID line edits are plain boxes. MailView is declared as a QPlainTextEdit, but it comes from designEditor. I want the editor's lines()/setLines() and caret-following counters, so the header declaration moves to EditorView and the stale QPlainTextEdit include and forward declaration go away.

For open I follow the header's contract. If the window is already visible, I bring it to the front, update the Quotation enabled state and return. Otherwise I clear and show it. The ordering matters. signatureLines(state_) can throw FileError, so I read it before touching any widget besides Quotation or emitting composing(). A failure then leaves the window closed and the main window's commands untouched. After that I apply FontName/FontSize, reset the counters and clear the ten IDs, the title and the text. Then I load the signature, place the window at its stored position, choose the upload file and put it in the window title. Only then do I emit composing() and show.

OK is enabled when ID[0] and MesTitle are both non-empty. I connect textChanged on just those two to a shared updateOk. The other nine IDs are optional, so they don't need the connection.

For the right-button pick, the IDs are ASCII, so I turn off the input method and hint Latin-only. I suppress the context menu and install an event filter on each ID box. The filter catches a right MouseButtonPress on one of the ID fields and forwards it to IDMouseDown. Everything else passes to ComposerWindow::eventFilter. IDMouseDown returns silently when pickList_ is unset. Otherwise it offers the WorkDir + ListFileName + ".nam" list inside runCommand and writes idFromPick of the choice into that field. I use a filter rather than subclassing QLineEdit because the fields come from designControl<QLineEdit>.

QuotationClick does nothing when MesCount is zero. It reads the current message file first. If the board key is at or above the file-area boundary (30000), there is nothing to quote and it stops. Otherwise it builds the quoted text with FillMailEditor, and only then sets ID[0] to the writer and replaces the text. This keeps a read failure from leaving half-updated fields. BitBtn1Click collects all ten IDs as bytes, builds the record with mailRecord and appends it through appendToUploadScript. It closes the window only if that didn't throw, because runCommand handles the error and the user keeps the text. Separately, the constructor calls followCaret so the counter row tracks the caret.

Tests should pin down several cases. A signature read error leaves the window hidden and composing() unemitted. A second open on a visible window keeps the text but updates the Quotation enabled state. OK toggles only on ID0 plus title. Quoting a file-area message, or quoting with no messages, changes nothing. A right-click with no pick list is a no-op. A failed upload append keeps the window open with its contents.